The rectangle buttons (the strip button with a caption and the selectable image button, with or without caption) keep their own copy of the visible/active/id/hover state and their own click and hover handling. The rest of the toolkit's buttons share one click rule, so a fix to that rule can miss these buttons. The two captioned kinds also duplicate their caption fields and drawing, and carry fields nothing reads. CreateTextAnimButtonE takes the caption offsets y first, while CreateTextImageButtonA takes them x first, which invites mistakes. I want these buttons to follow the one shared click rule, and both creators to take offsets x first.

Today TButtonE derives straight from TObject and declares visible, active, id, image, hover and an unread caption. It also has its own virtual State, OnOver, OnOut and OnClick, and a protected Inside test that is strict on all four edges, so a size of 0 is never inside. TAnimButtonE overrides State again and has a `frames` field nobody reads. TTextAnimButtonE and TTextImageButtonA each declare the same four caption members (text, font, textOffsetX, textOffsetY) and each has its own Draw. The header comment says these buttons click "by FramePress". In practice they run a separate copy of the press logic, which drifts from TButton's as soon as the rule is touched.

The button header now has a common base, TClickable, that holds visible, active, id, hover and image. Its State checks active and visible first and then tracks the pointer, and it asks a protected hook whether a point is over the button. TButtonE should derive from it, keep only its four floats (x, y, width, height), and override that hook as Over. Over must keep Inside's exact strict-edge, zero-size-excluded behaviour. With that in place, TButtonE and TAnimButtonE drop their own State/OnOver/OnOut/OnClick. I still need to check that TAnimButtonE's old State did nothing beyond the shared rule apart from picking overFrame or outFrame in DrawOnOver/DrawOnOut. TImageButtonA keeps a State override because it is truly different: a press over it selects it, and a press elsewhere never deselects it. Only TMenuA does that. I'll note this on the declaration.

For the captions, I'll use a small template that layers the caption members and a Draw onto any base. TTextAnimButtonE and TTextImageButtonA then become empty subclasses of it. The alternative the code suggests is moving the caption fields up into TButtonE. But plain TButtonE and TImageButtonA have no caption, and the template keeps each base's own Draw intact. The Draw returns early when visible is 0, calls Base::Draw, then draws the caption through one free function that centres it on the button. The text's half-widths are truncated to whole pixels, while the button's halves are exact. This preserves two details: the caption is drawn even when the picture failed to load, and the font stays selected afterwards.

The dead members go: caption, frames, and the virtuals DrawGlowed and DrawDarkned. The glow and darken looks probably get folded into DrawOnOver. DrawEnlarged stays virtual, so I must check that nothing overrides or calls the two removed ones.

The riskiest part is the argument order of CreateTextAnimButtonE. I'm switching it to textOffsetX then textOffsetY to match CreateTextImageButtonA. Both parameters are floats, so the compiler will not flag an old call site. Every caller has to be found and swapped by hand, or its caption silently moves along the wrong axis. The creator's comment changes to say x comes first, as for every caption button. Anything that read TButtonE::caption, TAnimButtonE::frames or TButton::text also needs a look.

Tests should pin down several things. The hit test stays strict: a point on any edge is outside, and a 0-sized button is never hit. A caption button with a failed image still draws its caption. An invisible caption button draws nothing. TImageButtonA selects on a press over it and stays selected after a press elsewhere. CreateTextAnimButtonE applies its first offset horizontally. A press while the button is inactive or hidden returns 0, and a click over it returns id, exactly as with TButton.